Copying a folder that is new in the target flushes every file's data to disk one at a time before the file gets its name. This is slow when the folder holds many small files. Files filled ahead of naming should instead be put on disk together, while keeping the guarantee that a named file is never left with lost data after a power cut. The placement-order test must accept a flush that covers the whole file system.

The placement-order test runs the sync under strace. Its trace list covers openat, write, pwrite64, copy_file_range, sendfile, ftruncate, fallocate, fsync, fdatasync, close, linkat, renameat and renameat2. The checker marks a descriptor as flushed only on fsync or fdatasync, which it reads from argument 0. Any placing call whose file was written but not flushed is treated as a violation. Now that filling and flushing are split, files filled ahead in a new folder are probably flushed together with one syncfs rather than one fdatasync each. With the present checker and trace list, those files would all show as unflushed.

So the trace list gains syncfs, and the checker treats a syncfs call as a flush of every tracked file whose state shows it was written. That is right because the test's target lives on one file system. I note this in a comment, since the assumption is what makes the rule honest. A narrower rule, such as matching the syncfs descriptor to a mount, is not needed here. Files written after the syncfs are still untracked as flushed, so a later placing without a flush is still caught.

The test also has to reach the batched path. The present scenario adds only one file, "inner", inside the added folder, which probably does not exercise the flushed-ahead batch. I add forty small files under source/folder/sub and put their names into the expected set. That way the test pins down that every one of them is flushed before its linkat or rename, including when they are flushed together. I also update the scenario comment to say so.